The single-fit posterior sampler and the joint-folder sampler each keep their own copy of the same bookkeeping. For every thread they count evaluations and track the best log likelihood. After each batch of moves they add these up, report the evaluation count and the best cost to the progress query, and keep a running total for the summary. The two copies can drift apart. A fix made in one, such as to cache-line padding or to how the best is reported, has to be remembered in the other. This bookkeeping should live in one shared place, and both samplers should behave exactly as they do today.

Today Posterior keeps a Slot per thread that holds its Residuals, Values and scratch vectors, and also a best log likelihood starting at kExcluded plus an evaluations count. logLikelihood bumps both fields on the slot. forEach runs reflectivity::runBlocks, then sums the counts and resets them to zero. It takes the maximum best, calls ProgressReport::addEvaluations, offers -2·best as a cost when best beats kExcluded, and adds the batch to evaluations_. The joint sampler does the same thing inside lambdas over its own alignas(64) Slot. The two are near copies, which is the whole problem.

I will pull the counting into a small class declared in the shared sampling header, next to the other pieces both samplers use. It holds one Count per slot, alignas(64) so threads writing at the same time do not share a cache line, with evaluations and best. It has note(slot, logp), run(count, work), which wraps runBlocks and does the reporting, and a cumulative evaluations(). Posterior builds it with max(1, evaluationThreads()) slots and sizes its own Slot vector from tally_.slots(). That way the thread count is decided once, and the two vectors cannot disagree. tally_ need not be declared before slots_, because the constructor reads tally_.slots() only in its body, after both members are built. The Slot struct loses its two counters but keeps its own alignment, since residual scratch is still written by each thread.

I could instead make the counters a base class or a mixin of each Slot. But the joint Slot and the Posterior Slot hold different data. A separate tally also keeps the padding for counters in one place and needs no templates. The joint code splits its lambda in two: the pure computation, and a wrapper that notes the result. That keeps early kExcluded returns counted. Today ++s.evaluations runs before the bounds check there, so excluded points count as evaluations. After the split they still do, because note sees kExcluded.

The Count default for best is -HUGE_VAL, while run compares against kExcluded. I need to confirm that kExcluded is -HUGE_VAL, or at least no greater, so the "best > kExcluded" guard still holds when every point was excluded. The header has to include cmath for HUGE_VAL and functional for std::function. best is never reset between runs, same as before, so offered costs stay monotone across batches. The joint sampler's final samplingLines call switches to tally.evaluations().

Tests should check a few things. First, after run, evaluations() equals the number of note calls summed across slots and accumulates over several runs. Second, per-run counts reset between runs. Third, a run where every note is kExcluded offers no cost. Fourth, the best offered is -2 times the maximum logp seen on any slot. Finally, end-to-end sampling results and evaluation totals for a fixed seed should match what they are today.